When the planes are rotated, dragging or stepping the axial slider does not move the slice by one step per notch: the jump grows the further the slider has travelled. Each notch should move one step along the pane's normal, so scrolling stays predictable.

Today the handler for `sliceIndexRequested` turns a slider move into a wheel step of `index - current`. Here `current` is the crosshair index for that plane: `m_z`, `m_y` or `m_x`. In the orthogonal case the slider is kept on that index, so the difference is one notch. The oblique planes leave the slider where the user put it, though, and the crosshair index does not follow it. After the first notch the difference becomes the slider's whole offset from the index, so each further notch steps by an ever larger amount. The crosshair index is the wrong reference. The right one is where the slider itself stood before the move.

So I keep a per-pane record of the last slider value in `m_sliderValues`. The handler stores the new index and then steps by `index - previous`. When `updateCrosshairs` repositions the slider in the orthogonal branch, the record has to be resynced. I read it back from `sliceBar()->value()` rather than `indices[plane]`, so it matches whatever the bar actually holds, including any clamping it applies. That branch sets the slider without the new value reaching the handler, probably because signals are blocked there, which is why the record needs this explicit update.

The test has to pin down the exact movement. After the earlier rotations and wheel steps, I click the axial pane and read its notch. I then set the value three times, going down one notch each time. The centre's z should fall by exactly three times the smallest voxel spacing. That is probably the wheel step size, and the axial normal is +z.